King-fall scores are built by hand in the transposition-table test. It writes things like KING_LOSS - 5 and -(KING_LOSS - 3), so it depends on how the search encodes "a king taken n plies from the root". The search is moving to a dedicated score vocabulary, and this test should speak it too. It should also cover what the old test never did: the farthest fall still counts as a fall, and the boundary score and anything inside it pass through the table unchanged.

The test checks that scoreToTable and scoreFromTable re-base a king's fall from root distance to stored-position distance and back. It builds its inputs from KING_LOSS with plain int arithmetic. The search header now takes KING_LOSS and MAX_PLY from the score header, and the two functions work on Score and ask isKingFall. The test should therefore use the matching helpers. I use kingTakenAt(n) for a fall n plies from the root, kingLostAt(n) for the opponent's side of it, and KING_FALL_BOUND for the threshold. Keeping the raw expressions would work but would keep the encoding duplicated in the test, which is exactly what the change is meant to remove.

The existing cases stay as they are, only renamed. A fall at ply 5 stored from ply 3 becomes kingTakenAt(2). Read back at ply 1, it becomes kingTakenAt(3), and the negated path becomes kingLostAt(3). The important additions are the edges. The old check was score > KING_LOSS - MAX_PLY, so the bound itself was never adjusted. I pin that down: kingLostAt(MAX_PLY - 1) stored at ply 1 must become kingLostAt(MAX_PLY - 2), and kingTakenAt(MAX_PLY - 2) read at ply 1 must become kingTakenAt(MAX_PLY - 1). KING_FALL_BOUND and -KING_FALL_BOUND must come back untouched, which probably means the bound sits exactly where the old threshold did. Ordinary scores like 250 and -250 must still pass unchanged.